The toolbar has no way to switch MIDI keyboard input on or off; it depends only on a setting. The microphone button should open pitch detection and start or stop it for the current exercise. Detection should continue when the user moves to another exercise.

Today the main window's extras toolbar holds three checkable buttons: Metro, SpeedButton12 and SpeedButton3 (the microphone). They start disabled. When an exercise is entered, MIDI input is routed only if Settings.midiInputEnabled is set, and nothing on screen shows that state or lets the user change it. The microphone button has a click handler already, but nothing opens a detector or ties detection to the exercise being shown. I am adding a MIDIin tool button with a MidiInClick(bool) slot. The MIDIin button is enabled from the start, unlike the others, because MIDI input does not depend on an exercise being loaded. EnterExerciseView sets its checked state from the setting so the two never disagree. I am also adding MicrophoneClick(bool) and a MicOpened flag, so the detector is opened once and then only started or stopped. Reopening it on every press would be wasteful.

The header also takes in the chord catalogue, probably because detection will compare what it hears against chords. On exercise entry, MicrophoneClick(true) runs again only if SpeedButton3 is both enabled and checked, so a disabled button never starts detection. The existing clicked lambda on SpeedButton3 stays, so one click will run two handlers; I need to check that they do not conflict. Tests should check three things: the MIDI button's checked state follows the setting on each exercise entry, the detector opens only once across repeated clicks, and detection restarts after switching exercises while the button stays down.